When the navigator goes away in the middle of a job, the CLI does not notice the broken link right away. It sits out the full wait for whatever it was doing: up to 10,000 ms for an acknowledgement, 2,000 ms for a point request, and longer inside a YMODEM transfer. Only then does it fail. A job whose device has vanished should end at once with the "the navigator vanished" error. The end-to-end tests also need to exercise a navigator process that dies mid-job, not only one that stops replying, so that this stays true.

The test fixture can start the CLI and, once a readiness predicate holds, send it a list of signals with CliSignalled. It then times from that moment until the process exits. What I need now is the same pattern with a different action: once the job is mid-flight, kill the simulator rather than signal the CLI. The run's `ms` should then measure from the kill to the exit. That shows whether the CLI reacted to the hangup or waited out its timeout.

I will generalise instead of copying the loop. CliActing spawns, polls `ready()` every 2 ms with the 60 s deadline, and bails out if the child exits first. It then calls an arbitrary `act` and waits. CliSignalled becomes a thin wrapper whose action kills with each signal. Because the pid only exists after spawning, CliActing takes an optional out-pointer that is filled before `act` runs, and the lambda captures it by reference. The expectation message changes from "signal" to "action".

For the simulator, two helpers. PauseSim sends SIGSTOP, which freezes the navigator while its pty stays open. This lets a test reach a point deep inside a long read before the kill. KillSim sends SIGKILL and reaps the process. It sets simPid_ to -1 so later cleanup does not touch a stale pid. It also clears the device directory, so the link the dead simulator leaves behind does not block the next StartSim in a loop over cases. Both helpers guard against no simulator running.

Tests should pin down that a killed navigator ends write-course and ymodem with the vanished error, in a small fraction of those timeouts. The existing vanish-after cases can then tighten their time limits.